Several source files, including the wire request/answer tests, are not laid out the way the project's formatter would lay them out. Some statements run past the line length limit, some short function bodies sit on a single line while others are expanded, and a `requires` clause is wrapped differently from the formatter's output. Running the formatter over the tree therefore produces a scattering of unrelated changes, which adds noise to later reviews. The aim is for every file to match the formatter's output exactly, with no change in behaviour, so that future edits only show real differences.

This file is a set of gtest cases for the wire format. Each one either checks a serialized request against an XML fixture through expectRequest, or parses a fixture through answer<Op::...> and checks the result. Their logic is fine. The problem is layout only. The URL_ModifiedPassPage and GuPiaoPanDian_DayPH20090606 calls split their arguments in a way the formatter would not choose. The holdings declaration in ArrayOfRecordsWithOptionalNestedRecord runs past the column limit, and so does the second EXPECT_FALSE in NilOrMissingResultIsNoRecordOrEmptyList. The same pattern shows up elsewhere: an over-long line in the transport's error path, long calls in the transport and durability tests, and one-line writeText/readText bodies in the serializer, which the formatter expands to full blocks.

The fix is to run the formatter over the tree with the project's settings and accept what it produces, not to adjust lines by hand. Hand edits would only drift again on the next run. I could loosen the settings until the current layout passes, but that would be the wrong direction, and the formatter's line breaks here are reasonable: the initializer goes on its own continuation line, the call arguments regroup so the fixture path stays with the call, and the assertion argument drops to an indented line.

I need to watch a few things. String literals are never split, so the long xs:schema literal in the Filler test keeps its length and moves to its own continuation line, with its .arg call on the line after. Lines containing Chinese text, such as 张三 and 实时买入, may be measured differently by the formatter than they look on screen. That probably explains why a line that looks short still gets wrapped, and I should leave that alone rather than fight it. The `requires IsList<T>::value` clause in Filler ends up on the same line as the declaration, which is simply what the current settings produce. Any other file the formatter touches should get the same treatment, and it still needs checking that nothing generated or vendored is included.

Behaviour must stay identical, so no new test is needed. What must hold is that every existing wire, transport, durability and round-trip test still passes unchanged, and that running the formatter again afterwards leaves the tree with no further edits.